The WebSocket frame reader hands on text messages and close reasons without checking that they are UTF-8. The protocol requires well-formed UTF-8 there, and invalid data should close the connection as invalid data. A whole-buffer UTF-8 check is needed, with tests covering the tricky malformed forms.

The JSON text code already has Utf8SequenceLength, which gives the length of one well-formed sequence at a point, or 0 for a stray byte or a sequence cut off by the end. A whole-buffer check can walk the bytes with it, offering at most four bytes at each step, and fail on the first 0. It goes next to the existing helpers so the frame reader and the fuzz checker can share it. The reader checks a text only once the final fragment has arrived, because a character may be split across fragments. A close reason is checked from the byte after the two-byte status.

The test in this file should cover the edges. An empty string is valid, and so is an embedded NUL. One valid string should mix one-, two-, three- and four-byte characters and run up to U+10FFFF. Each of these should be rejected: a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a sequence cut off at the end, and a five-byte lead.